Calibration today only handles linear, forward-running axes. If the reference values decrease along an axis, the calibration is refused with an axis-range error. There is also no way to calibrate against a logarithmic scale. Many scanned plots use log axes or axes whose values fall as you move along them, so users cannot digitize them. Allow an axis to be logarithmic and/or reversed. Backwards references should give a reversed axis instead of an error. A log axis must refuse non-positive values.

Right now `Calibrate` solves limits linearly with `SolveCalibrationLimits`. It then checks both ranges with `AcceptsAxisRange`, so references that run backwards (for example Y values 5 then 0) end in `AxisRangeError` and nothing changes. `AxisState` only holds min, max, increment and mask, so an axis has no kind. I plan to add a per-axis kind (log, reversed) to the state and carry it through `Limits()`. A log axis solves in log10. References that fall along the axis produce ordered limits plus the reversed flag instead of being refused. I prefer this to loosening `AcceptsAxisRange` to allow min > max: that would push inverted ranges into every conversion, while a flag keeps min < max everywhere. Positivity is checked wherever a log axis can meet a range: in `SetAxisKind` against the current minimum, in `SetAxisRange`, in `LoadCalibration` before kinds are written, and probably while solving. Each of these throws `CalibrationError`, which names the axis. The failure path has to leave rotation, limits and the calibration step untouched.

In the session test I want a three-point calibration on a Y axis set to 1..10 and made logarithmic. Making X logarithmic must throw, because X starts at 0. A Y reference of 0 must be refused with `CalibrationError`, keep Rotate at zero and the limits as before, and ask for the last reference again. References of 100 then 0.1 must then give Y the kind log and reversed, with straightening still applied.